On the default device work frame, the tone and language drop-downs stay empty until settings are uploaded from the station. If I open a device file and save it, or download advanced parameters, before any upload, the tone and language go out as "no item" (-1). That overwrites the tone stored in the file and sends byte 0x2F to the station for both settings. When those lists have no selection, the record should keep whatever tone and language it already holds: the file's values or the defaults. It should never write or transmit -1.

Today TDefDeviceWorkFrame::UpdateAdvParams copies every advanced control straight into FDevice. That includes FCB_ToneSelect->currentIndex() and FCB_Language->currentIndex(). Unlike the fixed combos such as date or working mode, these two lists come from the device. They are empty until an upload fills them, and an empty QComboBox reports -1. So any save or download made before an upload stores -1 for tone and language. The existing DownloadsReachStation test even pins this down: it expects byte 0x2F at offset 5 (tone) and at the last byte (language) of the 36-byte frame sent under 0x40. That is the "no item" value leaking out, not a real choice.

The fix I want is narrow. I will set the tone and the language only when the combo's index is at least 0, and otherwise leave the record's value as it is. I could fill the combos with placeholder entries so there is always a selection. That would make up choices the device never offered, and the index would still not match the stored value. I could also clamp -1 to 0, but that still overwrites a real value from the file. Skipping the setter is the only approach that keeps what the record already has. The other combos in UpdateAdvParams have fixed contents, so they keep their unconditional assignments.

The edge case is a device that really uploads an empty list. With the guard, the record simply keeps its value, which is also acceptable. Once a list is populated and something is selected, the behaviour is unchanged.

For tests, I will update DownloadsReachStation. Before any upload it should now expect the record's default values in the sent frame: '3' for tone at offset 5 and '0' for language at the end, not 0x2F. I will also update its comment to match. I will add a new test, DeviceListsUnknownKeepRecordValues. It writes a TDevice_ZAN64S with ToneSelect 2 to a temporary file, loads it into a frame with no device, and confirms CB_ToneSelect has no items. It then changes Edit_MonTime to 120 and saves. On reload it checks that MonTime is 120, which proves the save really happened, and that ToneSelect is still 2.